Ctrl+Z in the launcher gives up too easily. If the page an item came from has since filled up, undo only shows a notice and keeps the step, so the user cannot get the item back without first freeing a cell. The same happens when a deleted page cannot come back because every page is in use. The step then blocks everything behind it. Undo should offer, with the user's agreement, to put the items that do not fit on another page with room or on a new page. It should also offer to discard a deleted page that cannot return.

Undoing a drop should also put back a shortcut that was moved into the launcher's folder. Copies that nothing uses any more should be cleaned up when the session ends.

Today `Undo` returns `kUndone`, `kUndoRefused` or `kNothingToUndo`. When an item cannot be restored, `ReportUndoRefused` shows a message box and the step stays on the history. The test model in the other file makes this explicit. The old path returned as soon as `CellToRestore` gave no cell, and it returned without popping when there were 17 or more pages. The refusal therefore pins the top of the stack, and every step below it is unreachable until the user makes room by hand. Separately, `PushUndo` only recorded shortcut copies for ClearIcon and Replace. It did not account for an item that was merely moved, so its copy was still in use.

For items, I want to plan the undo before touching anything. I'll add an `UndoPlan` that holds the per-page lists as they will read afterwards, the order to write them, the items that found no cell (`homeless`), and the page that was full. `PlanUndo` builds this plan without side effects. `FindRoomForHomeless` asks the user through `AskUndo`, which takes a text id and the page numbers to mention. If the user agrees, it looks for the first page whose `FreeCellsOf` covers all the homeless items together, and otherwise adds a new page. `PlaceHomeless` fills a chosen page.

I keep the homeless items together instead of spreading them across several pages. That is easier to explain in one prompt and easier to find afterwards. I map page indices to lists with a `std::map` because an undo only touches a few pages. The model notes that an added page stays even when the undo then fails. The real code should probably match that, and I need to check it does.

For a deleted page that cannot return, a Yes discards the step and `Undo` reports the new result `kUndoDiscarded`. Callers of `Undo` need a look to handle that value. For shortcuts, `NoteShortcutMovedIn` attaches the copy and its origin to the last step, but only when that step is a Replace whose takeAway holds the copy. `ReturnShortcuts` then moves the shortcut back on undo. It leaves the copy in the folder if something still opens it or if the original place is taken, and it never deletes it. That check needs a reusable `CopyInUse`, split out of `RemoveUnusedCopy`. `CopiesLetGo` now computes the released copies for every step kind, skipping targets that reappear among the placed items. `DropUndoHistory` forwards to `m_undo.DropAll()` so that copies left unused are cleared at the end of the session. The drop code and session shutdown need to call these.

Tests should pin several behaviours. A full page with Yes should move all homeless items to the first page with enough room, or to a new page when none has room. No should keep the step. With all pages in use, a deleted page should be discarded on Yes. Undoing a drop should return the moved shortcut to its origin, but not when the origin is occupied. Copies should stay on disk while anything uses them. Pushing more steps than the history holds should remove copies only when nothing uses them. The randomized model should agree with the store throughout.